Teachers need to grade by viewpoint (観点別評価) as well as by total, but today a sheet only knows score columns followed by the total and the grade at its right edge. A sheet should hold its viewpoints, let each score column count toward one of them, and carry optional result columns after the grade: one letter per viewpoint and then the 評定. A result a teacher types by hand must be told apart from one the program computes, so recomputing never silently overwrites it. All of this should survive editing and undo, and sheets without result columns should behave as before.

Right now every column role is worked out from cols_ alone. total_col is cols_ - 2, grade_col is cols_ - 1, score_count is cols_ - 7, and is_score_col runs up to cols_ - 3. has_evaluation_layout checks the title of the last column. apply_standard_widths widens the last two columns. The paste code sizes missing columns against sheet.cols(). So nothing can sit to the right of the grade without being read as the grade.

I'll keep the result columns in the same grid instead of a side structure, so cursor movement, copy, widths and undo already cover them. I'll track them with a single count, result_cols_, and subtract it in every role function. When the count is zero, each formula is exactly what it is today, so existing sheets keep their layout. Placing the results after the grade, rather than before the total, also keeps the paste rule that a whole sheet's block ends with a total and a grade. The paste placement then uses grade_col and total_col instead of cols(), and the column limit leaves the result columns out of the count.

The hard part is keeping the count correct through structural edits. In insert_columns, columns inserted strictly after first_result_col join the results. Columns inserted exactly at first_result_col land just after the grade and stay ordinary columns. remove_columns subtracts only the overlap of the removed run with the result block, clamped at zero, and it does this after count is clamped to cols_ - 1. When set_cols shrinks the grid it cuts from the right, so it drops the results beyond the new width. Columns and Whole changes need to record result_cols so undo restores the count along with the cells. build_new and clear_to_single_cell reset it to zero.

set_result_count shrinks through remove_columns at the right edge, and that call adjusts the count itself. To grow, it inserts at cols_ and then sets the count explicitly. When the sheet has no results yet, an insert at cols_ equals first_result_col, so insert_columns does not count it. When results already exist, the insert does count it, and the explicit assignment gives the same value. New columns take the width of the total column under a recorded width change. apply_standard_widths gives each result column 7 units and applies the total and grade widths through the role functions.

Each cell gets a hand_set flag. set_text on a student row (row 1 and below) in a result column sets the flag when the text is non-empty and clears it when the text is empty, so typing, pasting and clearing all count as the teacher's. Code that writes computed values calls set_hand_set afterwards to clear the flag; that call records the cell and marks the sheet unsaved. The viewpoint settings belong to the document change, held as an optional so reverting a record without them leaves them untouched. A change to ScoreSettings.viewpoint now counts as a written change. Saving and loading will probably need a look too.

Tests should pin these down: the role functions with and without results; an insert exactly at first_result_col versus one inside the block; a removal spanning the grade and some results; set_cols cutting into the results; undo and redo of each of these restoring the count; set_result_count growing from zero and shrinking; the hand_set flag for title row versus student rows and for empty text; and undo of a viewpoint-settings change.